Two pieces of the viewer's loop state sit loose at file scope: the time when the info line's rate is next redrawn, and whether SIGUSR1 asked for a counts line that is waiting on the kernel's drops. Each belongs with state that is already grouped, the key controls and the run, so they are easy to miss when reading or resetting that state. Separately, the counter bumped after log output is written is named as if it counted datagrams received, though it counts what was logged. That misleads anyone checking -c against it. Group the state where it belongs and give the counter an honest name.

Today `next_tick` and `counts_wanted` are free globals beside `log`, `frames`, `shown_rate` and `lag`. `next_tick` only matters while `keys.info` is on. `idle()` reads it to work out when to wake and moves it one second on when it passes. So it belongs in `controls`, next to the `info` flag it serves. `counts_wanted` is set in `answerSignals()` when `askCounts()` says a live count is coming. `takeOne()` clears it on `event::counted` and posts the line then. It describes where this run stands, like `left` and `ended`, so it goes in `run`. I keep the comments that explain them, widen the comment alignment in `controls`, and drop the two globals so nothing can still reach the old names.

The counter is the other part. `writeLogNow()` adds `done`, the number of lines `writeQueued` put on standard output, to `counts.received`, and `-c` stops the run once that reaches `stop_after`. The comment in `takeOne()` already explains that queued lines count only once written. Calling that "received" mixes it up with what came off the channel. I rename the field to `logged` and reword that comment to say queued lines count once written. The field lives in whatever header defines the counts struct, so I have to rename it there too. `postCounts` and anything else that reads or prints the field still needs checking. If the counts line shows this number under a label, I need to decide whether the label changes, because scripts may read it.

I considered leaving the globals alone and only renaming. But both values already live only in this loop, and the file already groups state into `controls` and `run`. Folding them in is the smaller and more consistent step. Zero-initialisation still holds if `keys` and `the_run` are static aggregates, as the globals were, so `info_tick` starts at zero and the first tick fires at once when info is turned on. That behaviour stays as it was. Whether anything else resets `keys` or `the_run` partway through the program, and so would now also clear these fields, is worth a quick look.

For tests: with `-c N`, the run should still end once N lines have been written to stdout, not after N datagrams taken. A SIGUSR1 during a live capture should still hold the counts line until `event::counted` arrives, post it once, and clear the request. A second `event::counted` without a new signal should post nothing. With info on, `idle()` should still wake about once a second to redraw the rate.